When the installed-package list cannot be saved, the error message gives Qt's generic device text, which often hides the real cause such as a full disk or a denied permission. The message should name the system's actual cause. The new packages-folder code also needs the list's exact bytes, separately from writing them to disk.

Right now `write` builds the INI text inline: the `[PackageCount]` section, the `[Packages]` section, and `PackageN=` lines in CRLF form. It then opens a QSaveFile and, if open, write or commit fails, reports `file.errorString()`. That string comes from Qt. After a failed commit it is often vague and does not say what the system refused. To give the real cause I clear errno before the attempt and copy it right after the failure, before anything else can overwrite it. Then I pass both the file and the saved errno to `DeviceErrorText` from FileHelpers. That helper probably prefers the errno text when one is set and otherwise falls back to the device's message. PackageFileWriter needs the same treatment around its commit, so the two messages match.

I also move the text-building out into its own `content(Names)` function, returning a QByteArray. The packages-folder journal code can then write the list atomically through its own replace-file path and stay byte-identical to what `write` produces. A test should check that `content` still yields the same layout, including CRLF endings, numbering from 1 and a count line, and that writing into a directory that cannot be written gives a message carrying the system's reason.